The CP950 header doesn't follow the project's formatting style. `IsCp950LeadByte` puts its whole body on one long line, and the trailing comments in `Cp950Encoding` are padded inconsistently. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

This is a formatting-only change. `IsCp950LeadByte` is a constexpr one-liner that returns whether a byte lies in 0x81 through 0xFE. Its body sits on the same line as the signature, which the formatter would split. The trailing comments on the `bytes` and `unmappable` members of `Cp950Encoding` are aligned with one more space than the formatter's standard spacing. I'm breaking the function body onto its own lines and tightening the comment alignment. The condition and the member declarations stay exactly as they are, so nothing callers or the decoding logic see is affected.

I'm not touching the declarations of `Cp950ToUtf8` or the encoder, or their comments, because they already fit the style. No test needs adding. The existing tests that cover lead-byte detection and encoding should pass unchanged, and I'll confirm that by running the formatter check and the build. Other files may have similar drift, but that needs a separate look.